The bench's raw streaming measurements open pty slaves through a pty helper that belongs only to the bench. The test support code now provides the same pty and fd plumbing. The bench should reuse that shared code so two copies don't drift apart, and a failed open should still report a clear error.

Right now RawStream(path, pattern) and RawTwoThreadStream open the slave with OpenRawSlave from bench/comm/Pty.h. That helper throws Failure when the open fails. The shared tests/support/PtyPair.h OpenRawSlave works differently: it returns a UniqueFd, and the caller has to check Valid(). So I can't just point this file at it. The raw variants header is the right place for a thin OpenClientSlave wrapper. It calls the shared opener and turns an invalid descriptor into FailWithErrno("open " + path + " (raw)"). That keeps the throwing contract that both stream functions depend on.

This file then includes bench/comm/RawVariants.h in place of Pty.h and calls OpenClientSlave at both open sites. The UniqueFd overload of RawStream keeps taking the same handle type, which now comes from testing_support through a using-declaration. Other bench users of Pty.h, such as the pyserial client and the pattern helpers, need their include switched to tests/support/PtyPair.h. A test should check that opening a path that doesn't exist still throws Failure naming the path, and that streaming over a real pty pair still verifies the pattern.